When a new-line panel connects while the Touch Memory keys page is on screen, the Keys node leaves the tree but the page itself stays shown. Read and Write on it still exchange touchon, idtm and the key slots with a panel that has no such page. Write all skips the keys on these panels, yet still leaves the Keys page on screen at the end.

On a new-line panel the Keys page should never be shown or exchanged. The screen should always show the page the tree selects. Any request that still reaches the Keys page should be refused, with a clear line in the log in Russian and English.

Today the window and the tree disagree for new-line panels. The Keys node is taken off the tree for such a panel, but FCurrentPage can still be the Keys page. That happens when the user had it selected before connecting, or when Write all walks the pages and leaves the Keys page shown last. The existing test even asserts this: after Write all, the current page is the Keys page, "shown last, not written". So the user sees a page the tree does not list. Read or Write on it goes through TController::RunPageRoutine, which checks only that the page and its info exist, readable or writable, and info->when.Holds(Identity()). For a 07.502.500 panel that check passes, so the round-trip case expects touchonFF, idtmFF and five keysafe writes.

I want the fix on two levels. In the window, connecting a new-line panel must hide the Keys page and switch to the page the tree's current item names. Write all must leave the last page it actually wrote on screen, which in the test is formPhones. In the session, RunPageRoutine gets its own guard. If the page's info is marked to be skipped on new-line panels and GetNewLineFlag() is set, it posts strPageNotForPanel with the page's tree text and exchanges nothing. The window guard alone is not enough, because SetCommand can be handed any page directly. I also considered narrowing info->when so that it excludes new-line panels. That would make the refusal silent, and the user would get no word about why nothing happened. An explicit branch keeps the when logic for other panels as it is and says what went wrong. The connection also stays up: a refusal is not an error.

The round-trip table needs a new row. A new-line panel no longer exchanges keys at all, so 07.502.500 cannot stand for "box hidden, idtm sent off". I move that case to 07.501.146, which is minor 146 outside major 502, and the expected writes stay the same. The pre-146 row stays as it is.

For the Write all test I pin three things: the Keys page is hidden, no keysafe write goes out, and FCurrentPage is formPhones. A new test starts with the Keys node selected and then connects 07.502.500. It checks that the node is gone, the page is hidden, and the tree's current item matches the state index of the visible current page. Read must still read something, namely the tree's page, but none of +touchon, +idtm or +keyread. Write must send no touchon, idtm or keysafe, and the page and tree must still agree afterwards.

The same test then reconnects with 07.502.146. That is the same major, but not new-line, so the node must come back and selecting it must show the Keys page again. Read should then give exactly +touchon, +idtm and +keyread0 through +keyread4, and Write should send five keysafe slots. That proves the hiding is undone per panel and not sticky.

A second new test drives the session directly on a 07.502.500 panel. It calls SetCommand with both kCmdReadPage and kCmdWritePage on the Keys page. It expects no protocol lines, no writes, the refusal text in Memo1, and a live connection. It also fixes the wording of strPageNotForPanel in both languages: "У этой панели нет страницы \"…\": обмен с панелью не выполнялся" and "This panel has no page \"…\": nothing was exchanged with the panel". The string probably needs adding to the language resources, and the page registry entry for Keys needs the new-line skip mark. Both still need a look when I wire it up.